Saving fails when the output file's name is legal but long, close to the 255-byte limit, such as 81 CJK characters plus ".bmp". Nothing gets written. Any name the file system accepts for the target should save correctly.

TemporaryName builds the name of the file that is created beside the target before it is moved into place. It puts the target's whole name after a leading dot, then adds the pid, a counter plus the attempt number, the tick modulo 1000000, and ".tmp". That makes the temporary name roughly 20 bytes longer than the target's name. So a target whose own name is already near 255 bytes produces a temporary name the file system refuses, and the save fails. I could check the length and fall back to a different naming scheme only when needed. Simpler is to always keep just the first 100 bytes of NameOf(target). Even with the widest pid and counter values, the result then stays well under 255 bytes. The dot prefix still keeps the file hidden, and uniqueness still comes from the pid, counter and tick, not from the name.

One edge case is that substr cuts at a byte count, so it can split a multi-byte UTF-8 character. That probably does no harm, because the temporary file is renamed or removed, but it is worth a look. I also need to update the comment above the function. The existing OutputNameOfTheLongestLegalLengthIsWritten test, with its 247-byte name, should now pass. Its "known fault" note should be reworded to describe the required behaviour instead.